The user and system-settings windows have no shared data access of their own. They cannot list accounts, create one with its id, creation time and password hash, or delete one safely. Deletion must refuse administrators, the last enabled administrator, and accounts that stored data still refers to. It must remove the account's rights together with the account, and report the database's error when it fails. Settings writes need the same all-or-nothing behaviour. Without this, the workstation could end up with nobody able to administer it, or with rights left behind that belong to no account.

Right now the data module holds dictionaries and patients, and it already has DeleteUserAuthor, which deletes from user_auth by uid. It has no dataset for user_list and nothing that decides whether an account may go. I'm adding FDQryUser, ordered by code, for the user windows to share. Around it I'm adding load, save-on-insert, existence and last-admin queries, plus a check that returns a reason rather than a bare bool. That way the window can say why a delete is refused: administrator, last enabled administrator, or referenced through DeleteDataAllow on user_id.

The delete runs the check a second time, because another run may have changed things since the window asked. It then removes rights and account in one Transaction, so a half-done delete cannot leave orphaned rights behind. DeleteUserAuthor reports nothing itself, so I read FDQrytmpA's lastError after calling it. Any failure gets logged, passed back through *error, and returned as Failed. When a look-up scalar fails, IsLastEnabledAdmin answers true and UserExists answers true, so in doubt the account stays. SaveUser only fills fields while the dataset is inserting and does not post, which leaves posting to the window.

The settings half follows the same pattern. SaveSysSet_Sys writes nine settings in one transaction and reports the error, skipping any setting that has no row. FDQryTableAfterScroll and LoadWSTypeList move here so the windows can use them. The dataset rules are installed once, through a member constructed with the module. Alongside this, SaveWSParams gains an error out-parameter that carries the first failure's text. Tests should cover these cases: the only enabled admin yields LastAdministrator, another admin yields Administrator, a referenced user yields Referenced, and a failed remove rolls back the deleted rights.